The tests for the Kalvora report and AI-reading "unreachable" paths fake an unreachable service by dropping the connection. The network layer can quietly retry a dropped request, so these tests do not reliably exercise the failure the user would see. They should fail the exchange in a way that is never retried, and still check the same "Could not reach ORVELA" handling and messages. The test file should also be reformatted to the narrower line width now used across the project's sources and tests, so the formatter leaves it untouched.

Two tests cover what happens when the service cannot be reached. `reportUnreachable` queues a reply on `reportPath`, and the AI-reading data-driven test does the same on `aiPath` for its row with status -1. Both use `FakeReply::of(FakeReply::Mode::Drop)`. The AI row then expects "Could not reach ORVELA — check your internet connection." and no text. `reportUnreachable` watches `KalvoraReportsModel::message` for the matching outcome.

The trouble is what a drop means to the client. When the server closes the socket before any response arrives, the network layer can treat it as a stale connection and send the request again. I can't be sure how often that happens here, but a retry is enough to cause harm. The retried POST reaches the fake after its single queued reply has been used up. What follows depends on how the fake handles an empty queue, on timing, and on connection reuse. In any case the test is not checking the path it claims to check. A "could not reach" test that may not be hitting a failed connection is not worth keeping.

To fix this, the failure has to happen after the exchange has visibly started. If the fake begins a real answer, with status 200 and part of a body, and then cuts it short, the client has already received data. It then reports a network error instead of retrying. `FakeReply::Mode::CutShort` fits this, taking a status and a body. The report test gets the start of a PDF ("%PDF-1.7 report"). The AI test gets a JSON body that would parse as a success (`{"ok":true,"text":"x"}`) if it arrived whole. A plausible complete body is the right choice. If the model still shows a success, or opens or saves a file, the test fails loudly. That proves the truncation is caught as an error and not half-parsed. I'll add a short comment explaining why a drop isn't used, or someone will "simplify" it back.

One alternative is to stop the listener, or point the client at a closed port. That would also be a real connection failure. But the fake is shared across the test case, and `initTestCase` sets its origin through `KALVORA_SERVICE_ORIGIN` and `NyroApi::configure`, so tearing it down per test is more disruptive. Retrying inside the test doesn't fit either, because the flaky behaviour is in the client stack, not the assertion.

The expectations themselves should not move. The unreachable row still has an empty text and the same message. The other rows (polished, no key, ok false, ok not true, refused) still pass the body through `FakeReply::raw`. What has to hold is that a truncated 200 ends up on the same error path as an unreachable host, and never reaches `openDraft` or the AI text as a partial success. If it doesn't, that is a real bug the new setup will show, and the fix belongs in the model, not the test.

Alongside this, the project's formatter now uses a narrower column limit. Other sources and tests are being rewrapped the same way. In this file that means breaking the `NyroApi::configure` call, several `QTest::newRow` chains, the 403 `FakeReply::json` call and the `QList<QPair<QString, QString>>` comparison in the form check. These are whitespace-only changes, and each data row keeps the same values in the same order.